Golden-image comparison is copied four times. The shared helper only looks in tests/shell/d3dx/golden, so the text, render and model OpenGL tests each carry their own private copy that differs only in the folder. Any fix to the comparison has to be made in every copy. Graphics tests should use one shared golden comparison that works for any test folder.

Today the shared ExpectGolden builds the reference path as RZ5_SOURCE_DIR/tests/shell/d3dx/golden/<name>.bmp. It writes the picture it reads to RZ5_TEST_OUTPUT_DIR and then compares the two. The text, scene and model tests each define their own ExpectTextGolden, ExpectSceneGolden and ExpectModelGolden. Those copies repeat the same size assertions and the same count of channels off by more than 3, with only the golden folder changed. They also call create_directories on the output's parent, which the shared version does not do. The simplest unification is to give ExpectGolden a Folder argument that defaults to "shell/d3dx", so existing d3dx callers stay as they are.

I'm also adding the create_directories call, so the merged helper doesn't lose the guard the copies had when an output name ends up in a missing directory. The three local helpers go away, and their callers pass "graphics/text", "graphics/render" or "graphics/models". Folder is joined into the path in one append, and its slash splits it into two components. That should still resolve to the nested directories, though it is worth confirming on Windows. All the existing golden tests need to pass unchanged against their current references.